An undo log records only the old and new paths of each renamed item, plus that item's own identity. When the undo runs, it reaches each item through its path again, following any links on the way. If a folder on that path has been replaced since the run, for example by a different folder or a link, the undo can rename items somewhere the run never touched. The undo should act only inside the folders the run actually worked in, and only while each is still the same folder. Logs written before this should keep undoing as they do today.

Today `UndoLog::recordRename` writes a pair of paths, with an optional identity line in front of it. `undoEntriesOf` turns a log's lines back into `UndoEntry` values, and `undoLinesOf` writes them out again. Nothing in the log says which folder the run opened, or what that folder was at the time. An undo therefore trusts whatever the parent path resolves to later. The per-item identity only helps for items that have one, and it does nothing to stop the undo walking through a replaced folder or a link below the starting point.

I want the log to name each folder the run opened by its path, together with the identity of what it opened. On disk this is a `#folder DEVICE:INODE PATH` line, with the path always ending in a backslash, so the folder works as a prefix. Each pair then belongs to the deepest recorded folder that holds it. At undo time, that folder is opened by path only if it still has the same identity, and the folders below it are entered without following links.

I record this once per folder rather than once per pair. That keeps the journal small, and most pairs share a folder anyway. An `unordered_set` keyed by the trailing-backslash form removes duplicates, and `folderKeyOf` normalises the path so `C:\a` and `C:\a\` count as one folder. `begin` must clear that set.

One subtle case is a folder line written while the previous item's outcome is still open. That line travels with the item's record, and could be taken back along with it. So in that case I write the line but do not mark the folder as recorded, and the next item records it again.

Logs with no folder lines must read exactly as before. In a log that has them, a pair that falls under none of them is not undone. `undoLinesOf` gains a folders argument defaulting to empty, so existing callers keep compiling, and it writes the folder lines first.

The journal scanner also needs attention. It must accept a folder line as a record of its own, but only when it is expecting a record, since a line starting with `#` otherwise means an identity line. Recovery must treat a journal cut back to nothing but folder lines as holding nothing to undo.

Tests should pin down:
- `folderLine` and `folderOfLine` round-trip correctly.
- `undoFolderOf` picks the deepest matching folder, and does not match a sibling whose name merely shares a prefix.
- Pairs that fall outside every recorded folder are dropped.
- Old logs are unaffected.
- A folder is recorded again after a pending record.
- A journal recovered down to folder lines only yields no undo.